Deleting a compose project can report success while parts of it are still on the runtime. The sheet closes and, if the runtime stops answering, the user sees only "alpha is not answering.", with no word on what survived. Removal also goes by container name, so a container recreated under the same name could be hit instead. Deletion should target exactly the containers that were planned, then check what is actually left and name anything that could not be removed.

Today the teardown plan carries the project name, container names, volumes and an optional network, and the removal command is issued with those names. In the settings scene test the recorded command is "rm -f shop-web". Nothing confirms afterwards that the things are gone. In the hung-runtime case the store error is just the timeout message, so the user cannot tell whether shop-web still exists. A name can also drift between planning and confirming, so the plan should pin the container identity it showed the user. The plan therefore gains two more fields, the last holding container ids, and removal runs against those ids.

After the work ends, successful or timed out, I want a fresh look at what the runtime holds. Each planned item still present gets a line like "shop-web is still there: it could not be removed." appended to any earlier error. The timeout message comes first and the leftover line follows it. I report leftovers by name, not id, because the name is what the user recognises. In the hung case the re-listing probably falls back on the last known listing, which still shows shop-web. That is worth checking.

The fake engine has to make this observable. The fixture now puts the volumes into the engine listing instead of only into the store, and asks the engine to drop whatever it removes, via removeWhatIsRemoved, so that a later listing reflects the removals and a clean teardown reports no leftovers. Every test that builds a TeardownPlan by hand needs the new fields and an id per container. The tests should pin three things: the command uses the id, the hung case gives the combined message while busy clears, and the quit-during-deletion path still winds down before quitting.